Adding a file to the converter's task list opens its input right away, on the user-interface thread. When the file sits on a slow or stalled network share, the window freezes until the open returns. Freeing tasks has the same problem: removing or clearing tasks closes their files, and that close can hang on a share that stopped answering. Callers need to open a task's input and set its output on a worker thread, then hand the finished task to the list cheaply. Removing and clearing tasks must not block the window. Destroying the component must still wait for everything it started.

Today AddTask does everything in one step on the list thread. It resets the task, applies the verbosity option, sets the post hooks and the preview-bitmap handler, picks a probed input through ProbedInput, and opens the input. Only then does it stamp InputStamp and InputName and append. The open reads the disk, so it is the slow part. FreeTasks already keeps abandoned tasks whose worker has not returned in FAbandoned. Every other task, though, is destroyed inline. RemoveTask does no better: it lets its Removed vector fall out of scope on the calling thread. Both paths close files, and both can stall when the share stops answering.

I will split task creation in two. OpenTask builds a TFFmpeg off the list and returns a TOpenedTask holding either the task or the error text. InsertTask appends it on the list thread without reading the disk. The open and error handling shared with AddTask move into OpenFirstInput, which writes the error into a caller-supplied string. AddTask passes FLastErrMsg and OpenTask passes the opened task's own error. SetOutputFile gets the same treatment: its body becomes AddOutput with an error out-parameter, and a second overload lets a worker attach the output to the opened task before insertion. I could have kept the worker writing FLastErrMsg, but that field belongs to the list thread.

OpenTask must not touch FAVProbe. The probe belongs to the list thread, and lending its handle only makes sense inside AddTask. OpenTask therefore only takes a kept input from FProbedInputs, and only when OpenedPlainly(AOptions) holds. I still need to check that FProbedInputs.Take is safe to call from a worker while the list thread may be clearing it.

The preview hooks and OnPreviewBitmap move into AppendTask. A task made on a worker may wait a while before it is inserted. FPreview or FPreviewBitmap may change in the meantime, so the outlets should reflect the list's state when the task joins. AddTask also goes through AppendTask, so it keeps the same behaviour.

For freeing, FreeTasks will sort tasks into two groups. Those that have returned, including abandoned ones whose worker has since finished, go into one vector. That vector is handed to FreeAside inside a shared_ptr, so the lambda stays copyable, and its clear() runs on a thread of its own. Unfinished abandoned tasks stay in FAbandoned, and I erase the null slots left by the moves. If nothing is freed, FreeTasks returns early so no thread starts for nothing. RemoveTask now routes its removed task through FreeTasks after LetProbeGo. AbandonedThreadsWait must report true while any free is still aside. StopAndRelease must call WaitForFreesAside before joining the delivery threads, so destruction still waits for every thread the component started. The header comment should say so too.

Tests should check several things. A task opened by OpenTask and inserted gets the preview hooks as they stand at insertion. A failed OpenTask makes InsertTask return -1 with the open error in LastErrMsg. SetOutputFile on an unopened task returns false. AddTask still lends the probe's handle and closes the probe on failure. Removing a task no longer frees it on the caller. AbandonedThreadsWait stays true until the aside frees finish. Finally, destroying the component waits for those frees. The engine wrappers and the fake converter need PrepareTask and InsertTask counterparts so the window can use this path.